The decision graph's time axis fails on real logger files. If one visible row has no time, or the clock wraps or steps back, the axis gives up and shows only row numbers for the whole view. A long pause, such as a logger off for hours or a day missing from a merge, stretches the tick scale so labels become sparse or misplaced. Labels can also overlap or be cut off at the chart edges. The tracker lists range helper series and inner names. The axis should keep showing times, mark each break in time, and stay readable.

Today `timeAxisLabels` first requires every moment in the visible index range to be known and non-decreasing. A single `kNoMoment` row, or any step back, makes it return false, and `visibleLabels` then falls back to row numbers for everything. When it does accept the span, it computes `pxPerSecond` from the whole span, `(last - first)` rows over `t1 - t0` seconds. A six-hour hole therefore inflates the seconds and shrinks the pixels per second. Tick selection from `kSteps` then picks a coarse step, and most of the view ends up with almost no labels. Ticks start at the first day's midnight and are interpolated between neighbouring rows, with no check that labels fit next to each other.

I'd rather not throw the time axis away at the first flaw, so I'll treat the view as stretches of consistent time. I take the scale from the usual step instead of the span. That is the median of the forward steps between timed rows, sampled every `max(1, (last - first) / 2000)` rows so a huge view stays cheap, and it defaults to 60 seconds when no step qualifies. A step more than three usual steps long counts as a gap. A new stretch begins after an untimed row, at a step back, or after a gap. The first row of a stretch gets a label with both date and time, and the break is recorded half a row before it. The alternative the old code suggests, rejecting the span and showing row numbers, is exactly the failure described above. Scaling by the full span cannot work once a gap exists.

Within a stretch, ticks still fall on whole multiples of the step, counted from the current day's midnight when the step is under a day and from the first day's midnight for daily steps. They are interpolated between row i and the next row. The last row of a stretch gets a tick only when its own time lands on a multiple of the step, and if an untimed row follows, a break is recorded half a row after it. Untimed rows are labelled with their row numbers, spaced by the width of the largest number. A shared placement helper drops any label that would come within 6 px of the previous one, so a forced stretch label cannot collide with a regular tick. If no row in the view has a time at all, the function still returns false and the view shows row numbers.

The break positions have to reach `drawBottomLabels`, so I keep them in a list on the graph. The label functions are const, so the header must declare that list mutable. Both `visibleLabels` and `timeAxisLabels` clear it first, so a view that falls back to row numbers never draws stale breaks. Drawing adds a small "//" at each break inside `m_xMin`..`m_xMax`. Each label stays centred under its tick but is clamped within the chart's scene rect, so the edge labels are no longer cut off.

While I'm in this file, I'll change `trackerText` to skip `Role::Range` series, which only lift the axis top, and to name a series by its trimmed title only, skipping any series without a title. That keeps internal names out of the tooltip.

The old test that expected row numbers when the clock wraps now expects the opposite. A data-driven test should cover three files: one day's date where the clock wraps at row 1,441, two days with a day missing between them, and a day where row 700's time is replaced with dashes. For each, it should check where the break mark lands (1439.5 for the wrap) and the label of the row after the break, such as "12/01 00:00". It should also check that labels never overlap.